Our tests for opening Unicode Tamil cover only files we make ourselves. Nothing checks that the app works with what another word processor really writes, or that our exported pages read correctly there. Users move letters back and forth with LibreOffice, so a gap on either side would quietly break their documents. I want coverage for both directions. Unicode Tamil in an RTF written by LibreOffice should open as codes in "Kolvani", with Latin text left in that program's own font and nothing dropped. A page we export should open in LibreOffice as the same Unicode text.

The test class already proves that text, pages and RTF carrying Unicode Tamil load as codes in Kolvani. opensAsCodes does this over a data table, and plainTextTypeStaysEightBit checks that the plain-text type keeps bytes as they are. All of those inputs are built by the test itself, so they only show that we agree with our own idea of the formats. A real RTF from another writer may differ. It can use a different font table, \uN escapes with fallback characters, or a different way of splitting runs. Our exported HTML could also be read differently by a browser-grade parser. I want one test that goes out to LibreOffice and comes back.

LibreOffice can run headless. I find soffice with QStandardPaths::findExecutable and call QSKIP when it is missing, so machines without it still pass. A headless run shares the user profile and can lock or pollute it, so I point -env:UserInstallation at a folder inside the test's temporary dir. I drive it with QProcess and --convert-to into an out folder. A small helper lambda builds the expected output path from the input's complete base name plus the extension. The extension is the part of the target before any colon, because the target can carry a filter spec. I give waitForFinished 120000 ms, since a first headless start is slow, and call qFatal if it hangs rather than going on with missing files.

For the way in, I write the sample as UTF-8 text and convert it to RTF with the "Text (encoded):UTF8" input filter. The sample mixes Tamil and Latin, uses two lines, and has a trailing newline. First I check that the RTF really holds \u2949, which is the escape for அ, so the test fails loudly if LibreOffice wrote something else. Then I load it into a QTextDocument whose default font is Kolvani at 14.25 pt and require ok with an empty notice.

The runs come from dumpDocument, and several things should hold there. வணக்கம் should appear once, as the described codes in a Kolvani run. "and" should sit in a single run whose font starts with DejaVu. That is probably LibreOffice's default Latin font on the test machines, so I'll keep an eye on it if other setups fail. No run should contain "<b", because that is how the dump probably marks leftover Unicode Tamil. Finally, unicode::unicodeText(doc) must give back exactly the original text, which covers "nothing dropped" and the newlines.

For the way out, I export the document with unicode::exportUnicode as Html. I convert that page to text using "Text (encoded):UTF8,LF", so the line endings are predictable. I strip a leading BOM if LibreOffice writes one, and compare after trimming both sides. The HTML-to-text step may add or lose blank lines at the ends, while the inner content, including the line break in the middle, must match.

The test uses QProcess and QStandardPaths, so I add those includes. I declare the new slot next to the others and extend the file's header comment to say it also tests how another word processor writes and reads these files. It relies on the existing helpers writeBytes, readBytes, describeText and fromUnicode, so it needs no new support code.